On the setup welcome screen, the two help-language buttons are small blank squares next to the labels "English Help available in ZIRRAK" and "German Help available in ZIRRAK". They do not say which language they choose, and nothing shows which language is currently selected. Clicking one only brings up a message. The buttons should name their language, and the chosen one should stay visibly pressed. English is pressed until German is chosen. The pressed state should already be correct when the confirmation message appears, so the user sees the choice that was made.

In Form2::buildControls, Command4 and Command5 are plain, unlabelled QPushButtons of 22 by 22 pixels. Their clicked handlers call chooseHelpLanguage(state_, 0 or 1, ui_) directly. That probably sets state_.helplanguage and shows the confirmation message box. The button itself keeps no state, so once the message is dismissed nothing on screen records the choice. Form_Load never reflects state_.helplanguage either.

I'll give the buttons the texts "English" and "German" and widen them to 90 by 26. The labels move right to make room. The buttons become checkable and auto-exclusive, so Qt keeps only one pressed. I won't rely on Qt's own toggling alone. Instead, a new HelpLanguage_Click(language) sets state_.helplanguage first. It then calls showHelpLanguage, which checks Command4 when helplanguage is not 1 and Command5 when it is 1. Only after that does it call chooseHelpLanguage, so the modal message shows over the correct pressed button. Form_Load also calls showHelpLanguage, so English starts pressed by default. Clicking the already chosen button again must not uncheck it. Auto-exclusive already prevents that, and the explicit setChecked calls also restore it.

The test wraps ScriptedUi so msgBox records both buttons' checked state at the moment each message comes. It should check the texts and the initial English state. It then clicks German twice and English once, verifying helplanguage after the clicks and the recorded states {false,true}, {false,true}, {true,false}. It also checks that the third message is the English confirmation text.